The test driver has no way to keep a held request pending after the handle that issued it is cleaned up. Today every held request for a file object is taken when that handle's cleanup runs, unless the global keep-held-at-cleanup behavior is set. We want a held request that survives its own handle's cleanup while others still get flushed. We also want the driver to record when create, close and cleanup arrive, so tests can check the order.

Right now TakeHeld walks ext->queue and, when given a file object, takes every IRP whose current stack location's FileObject matches. DispatchCleanup uses that to flush a handle's held requests. The only way to keep them is Behave().keepHeldAtCleanup, and that switch applies to every request. I need a per-request choice. The simplest one is a new control code, kHoldPastCleanup, that goes to the same Hold path as kHold. TakeHeld then skips it when filtering by file. When file is null, as in what is probably the release path, the filter does not apply, so these requests can still be taken and completed. That matters, or they would be stranded. I read the IoControlCode from Parameters.DeviceIoControl. That assumes everything in the queue arrived as a device-control request, which it does, since Hold is only reached from DispatchControl. I keep the stack location in a local so it is fetched once.

For order checks, DispatchCreateClose logs "create" or "close" based on MajorFunction, and DispatchCleanup logs "cleanup" before the keepHeldAtCleanup check, so the event is recorded even when that shortcut returns early. The enum entry needs adding next to the other TEST_IOCTL codes. A test should hold one kHold and one kHoldPastCleanup request on a handle, close the handle, and check that only the kHold request completes at cleanup. Release should then still complete the other one, and the recorded events should show cleanup before close.